A framework-template test that checks the black-and-white template's base style does not build as meant. Its expected JSON holds the shadow colour "rgba(27,20,19,1)", and the raw string ends early there. The expected text must compile and stay exactly the same.

The expected dump for black_white's base_style is built from adjacent raw string literals that use the default R"( … )" delimiter. One piece contains "rgba(27,20,19,1)", followed by a comma. The characters `)"` after the 1 match the default terminator, so the literal ends there instead of at the end of the line. The leftover `,)"` is then read as ordinary tokens. That either stops the build or, at best, compares against a different string than the one written. I want the expected JSON to stay exactly the same.

Rewriting the line as an ordinary string with escaped quotes or splitting it differently would work, but both hurt readability. A custom delimiter such as R"j( … )j" on that one piece is the smallest fix. Adjacent literals with different delimiters still concatenate into one string. The other pieces have no `)"` inside, so they can keep the default delimiter. The same problem probably exists in the recipe-slots test, where "rgba(0,0,0,0.96)" sits inside a raw JSON literal, so that test needs the same treatment. Any other raw string with an rgba value is worth checking too. The test still pins the full dump text, including number formats such as 0.24 and 1.0.